The main window source and the files around it have drifted away from the project's clang-format style. Includes are out of alphabetical order, so QScreen, QGuiApplication and <algorithm> sit apart from the rest of the block. Several one-line function bodies are squeezed onto the signature line. Some wrapped calls and tables break at points the formatter would not choose. Running the formatter over these files today produces a large, noisy change, and that noise hides the real edits in later reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The main window file builds the toolbar, the tooltip table for it, and the position and size labels in the toolbar. It also defines small helpers such as the anonymous Q() conversion, SetGuideText and showPosition. Nothing in it is broken. Its layout just does not match what clang-format gives under the project's settings. The include block has QGuiApplication, QScreen and <algorithm> placed ahead of QComboBox rather than in sorted order. Short functions like Q(), SetGuideText and showPosition keep their bodies on the signature line, but the formatter in this setup puts every body on its own lines. The kTips array and the setMinimumWidth call on position_ are wrapped at points the formatter would move.

The probable cause is that these files were edited by hand, or formatted under older settings, and nobody ran the formatter afterwards. The sibling sources show the same pattern: one-line bodies like resetEditState, redrawPage, PixelOf, ImageRgb and clear; long calls such as LoadDesign and DrawEllipse broken short of the column limit; and a test file whose include order and initializer tables are off. So this is not one stray file. I want every affected file brought to the formatter's output in one go, so the next real change has a clean baseline.

I will run the formatter itself, not tidy things by hand. Hand edits would just drift again, and they could pick different breaks from the tool, which would bring back the same noise. In the main window file I am tempted to regroup the includes so the odd ones stay together. I will accept the strict alphabetical order the formatter produces instead. <algorithm> ends up after the Qt headers inside the same angle-bracket block, which is fine because no include order matters here. The kTips table gets repacked so more entries fit on each line. I need to check that the 17 entries keep their exact order, because the loop from 1 to 16 skips the nullptr slots as separators and reads tips by index. Reflowing must not shift any of them.

Edge cases are few, since only whitespace and include order move. Some string literals hold half-width katakana and other wide characters, and the formatter counts their columns in its own way. I should confirm it leaves the bytes of those literals alone and only moves the breaks between them. The test file's item table is reformatted to one entry per line. That is cosmetic too, but I will check that no comma or brace was lost in the reflow.

No test needs new assertions, because behaviour does not change. What should pin this down is the existing suite still passing, including the checks of toolbar actions, menu captions, shortcuts and the loaded-file warning text. On top of that, running the formatter again over these files should produce no further changes. If there is a format-check step in the build, these files should now pass it. That step probably still needs a look to make sure it covers them.